The batch render benchmarks only measure ordinary recordings. They say nothing about tiny files that demand huge work: a version 1.1 recording of a few canvas-scale records on a 10000 x 10000 canvas, or an event file of thousands of canvas resizes. Such a file can cost far more time and memory than its size suggests. `pigmora -render` should also end promptly when `kill` sends SIGTERM. I want benchmarks for these inputs, blank and painted, that report the file size, the peak process memory during the render and the longest time the render takes to end after SIGTERM.

The render benchmarks in this file build recordings through helpers like `penRecording` and time `runBatchReplay` on them. `BM_BatchRenderSmallOnLargest` already reports an "added MB" counter. None of them feeds the render an input where a handful of bytes forces work on the whole largest canvas. None of them checks how long a render takes to notice a stop signal. The legacy player now runs each record through a stoppable step, and a version 1.1 scale stops between its rows, so a benchmark should show how that behaves on a real 10000 x 10000 run.

I need two kinds of small, costly input. The first is a version 1.1 stream, which I write byte by byte with `TEventPacket::appendRecord`. It has a 512 record setting the canvas to `kLargest` square, then 15 records of code 515. Even ones scale to 9000+i by 9001, odd ones back to `kLargest`, so every scale resamples the whole canvas and stays under 110 bytes. The painted variant puts two 305 line records of a 12-pixel pen corner to corner before the scales. The blank variant measures the flat-tile path, and the painted variant has real tiles to resample. The second input is an event file made through `penRecording`. It has 2,000 `resizeCanvas` calls alternating 9999 x 9997 and `kLargest`, centred, so the odd sizes move the layer off the tile grid. Its painted variant fills a 2000 x 2000 rectangle first. I cache each built path in a static map keyed on the painted flag, so both benchmark arguments reuse files. An empty path means building failed, and the benchmark skips with an error rather than timing nothing.

For memory, each iteration first calls `releaseReusableMemory` and `resetPeakResident` while paused. It then renders and reads `peakResidentBytes` afterwards, but only if the reset succeeded, so the peak belongs to this render and not to earlier benchmarks. I report it as "peak MB" and the file's size as "recording bytes", which makes the ratio of input to cost plain. A single iteration in seconds is enough, since one render is already long.

For stopping, I want the signal to come from outside the render loop the way `kill` delivers it. A stop check that fires on a question would not show that. A helper installs `CBatchStopSignals` and starts a thread that sleeps for a quarter, half and three quarters of the unstopped render's time, then records the time and raises SIGTERM. Meanwhile the main thread runs `runBatchReplay`. After joining, I measure from the send time to the render's end, and I take the longest of the three. If the handlers cannot be installed, the counter is -1, an impossible duration that marks it as broken.

Edge cases: the timings come from the last measured iteration. On a fast machine the render may finish before the signal arrives. The outcome is then `Written`, not `Stopped`, so I skip that sample instead of counting a negative or meaningless delay. The signal may land after the render returns but while the handlers are still installed, and the join still completes. The send time is written by the thread before the join and read after it, so no extra synchronisation is needed. A render that fails outright in the timed loop skips the benchmark with an error.

This needs `csignal`, `chrono`, `thread` and `vector`, plus `app/batch_stop.h` for the handlers and `record/legacy_event_packet.h` for the packet writer. A correctness test for the version 1.1 scale stop belongs with the batch render tests. It should check that the scale stops at the question after the signal, writes nothing, counts the earlier records and exits 128 plus the signal. Unstopped, the render should match the stream played straight into a document. The benchmark itself only reports numbers.